The Qt word box keeps its own copy of every entry the session loads. A load of 32,767 words is therefore held twice: once by the session and once by the drop-down's model. The model is also still writable. It accepts set and insert calls that could let its list drift away from the session's. The word box should show the session's own entries directly, with no copy and no conversion until an entry is drawn or read. Appending should stay one change for the views. The model must never read the session's list after the session is gone.

Today WordBoxModel owns a vector of u16strings. Its append copies the incoming words into that vector inside one reset. It also implements setData and insertRows so the combo box can edit it, and removeRows erases from its own vector. EntrySession hands the view only the new words, before it appends them to its own store. So every face that wants the whole list has to keep a copy. I want SessionView::appendWords to take the session's whole list plus the index where the new entries start. The contract will promise that the list lives as long as the session and changes only as these calls report, so a face may show from it without copying. The session appends first and then calls the view. The Win32 window and the test fake take a span, or an insert, from `from` onward. Those faces keep strings anyway.

On the Qt side the model holds a pointer to the list and its own row count. That count is what the views were told, and it can lag the session's list. data checks against both the count and the list's actual size, so a row the views know of but the list no longer has returns nothing. removeRows can only lower the count, because the session drops the entry just before. setData and insertRows go. I am not keeping a mirror copy for editing, since the model's whole point is to avoid one.

The lifetime is the risky part. MainWindow's destructor must call forget before resetting the session, just as it already hides findList_. A test should pin down three things. Appending from an index shows exactly the new tail on the fake view. The Qt model shows a shown list without copying it. After forget, rowCount is zero and data returns nothing.